The GOST cross-check tests duplicate the same things in several places: the long skip message for a missing "gostprov" provider or "gost" engine, and the loop that fills a buffer with seeded random bytes. Each suite should rely on one shared definition, so that wording and behaviour stay consistent across suites and are easier to maintain.

Today the Streebog-256 engine cross-check writes out the full skip text inline. It also builds its random message by sizing a std::vector<uint8_t> to len and filling each byte from rng(). The HMAC, Magma, GOST 28147-89 and 34.10 tests each carry their own copy of the same string or the same fill loop. I want one skip constant for the provider and one for the engine, both living in the oracle header next to GostEngine. Random data should come from a templated helper in the shared bytes header, so it works with both std::mt19937 and std::mt19937_64.

For this file, the skip becomes the shared provider constant, and the message comes from the shared helper as a const Bytes. That assumes Bytes is still the same element type the hashing code consumes, which I should check. The helper has to draw one rng() per byte in the same order as the old loop, so the seeded lengths and messages, including the 0 and 65537 cases, stay exactly as they were and failures still replay. This file's includes probably need a look to confirm it still reaches the oracle header now that magma_oracle.h is being folded into it.